The comments at the top of the file and inside Model::run no longer describe the code. The header still speaks of hardware and software sequences run in order, and the host-fallback comment sits above the chunk computation rather than above the branch it explains. The comments should match the code so readers aren't misled.

The file header says it holds the hardware and software sequences "in order", but running a mapped model now goes through mapped_run_->run, and output routing between sequences lives elsewhere, probably in mapped_run.cpp. I'll reword the header to say the file holds the sequences and their run, and to point to mapped_run.cpp for how outputs pass between them. That file is named only in the comment, so I still need to check that it exists and really does that routing.

In Model::run, the comment "Not mapped, or mapped on a device without a chip: everything on the host" sits above the `chunk` line. It belongs above the `if (chip == nullptr || !mapped_run_)` that falls back to MappedRun::on_host. I'll just swap their order. The chunk value (n when batch is 0, otherwise batch) and both return paths stay exactly as they are. Behaviour doesn't change, so no new test is needed beyond the build passing.